When a lesson is imported from an LRC file, the file's own [ti:] title is thrown away, because the LRC parser ignores every tag line except offsets. The title is the obvious name for the new lesson, so the importer should get it. Tag case should not matter, surrounding spaces should be trimmed, the first non-empty title should win, and a title line must never become a cue. SRT and WebVTT files have no such tag and should report no title.

Today ParseLrc treats a tag line as a time tag, an [offset:] tag, or something to skip, and [ti:] is skipped with the rest. The TimedText result has no place to hold a title, so nothing further along can use it. I'll add a trimmed `title` to TimedText and have the LRC branch fill it when a tag starts with "ti:" in any case. I only take it while the title is still empty, which means an empty [ti:] early in the file doesn't block a real one later, and the first non-empty title wins. Comparing the first three characters, colon included, keeps tags like [tit:] from matching. I also strip angle tags from the value, the same way cue text gets cleaned. ReadSentences then copies the title into a new `sourceTitle` on ImportResult, so the import dialog can probably suggest it as the lesson name. That wiring still needs a look.

The test should pin down several cases. A plain title parses. An upper-case tag with padded spaces comes out trimmed. An empty title followed by a real one gives the real one, and two real titles give the first. A title with non-ASCII text followed by a CRLF line ending survives intact. Files with only [ar:]/[al:], only [tit:], or no tags besides the time tag give an empty title. Every case should still produce exactly one cue. Finally, an SRT cue whose text happens to contain "[ti:x]" must not produce a title, because only LRC files name themselves this way.